In the main window, a keyboard user can press Enter on a subfolder in the folder list (DirectoryListBox1) and the folder opens, but the source file tree (Outline1) next to it never updates to show that folder's files. A mouse user who double-clicks gets the file list, so keyboard-only users cannot actually pick files from subfolders. Pressing Enter on a folder should refresh the source tree exactly as a mouse press does. The keyboard-only window test should also cover this path.

Right now TDirectoryListBox::keyPressEvent handles Return and Enter by calling OpenItem(currentItem()) and accepting the event. That opens the folder. It does not tell the window anything, though. The window probably refreshes Outline1 in response to the list box's mouseDown signal, which a mouse interaction fires and the key path never does. So after Enter the directory list has moved into the subfolder while the file tree still shows the old folder's contents. The simplest fix is to emit mouseDown() after OpenItem and the accept in the Enter branch. The window then hears a keyboard open the same way it hears a click and reuses its existing refresh logic. I could instead add a separate signal and connect it in the form. That would duplicate wiring for what is, from the window's point of view, the same event, so I'll reuse mouseDown. The emission has to come after OpenItem so the listener sees the new folder.

The existing keyboard test copies the fixture MP3 straight into the source root, so the file tree is populated without any folder navigation and Enter is never exercised. I'll move the fixture into an Album subfolder of the source. That way the file only becomes visible if opening the folder with the keyboard refreshes the tree. That needs a mkpath for the subfolder and an include for QTreeWidget.

In the test, I'll tab to DirectoryListBox1 and press End to reach the subfolder. I assume it is the last line. Then I'll press Return. Outline1 should then have exactly one top-level item whose text is "vbr16_mono.mp3". The later steps tab to Outline1 and press Space on the item, which enables Converter, and they should still work with the file in the subfolder.